The convert command in telvane-tool can write only .tvl and .txt targets, so asking it for an .rtf file fails. Now that the editor can save scripts as RTF, the command-line tool should be able to write RTF as well.

Today RunConvertCommand checks the target's extension. For .tvl it writes the native file, and for .txt it calls ExportText. For anything else it prints "cannot write … only .tvl and .txt files can be written" and returns 1. An RTF exporter now exists for the application's save path, so I will add a third branch for ".rtf", matched with EndsWithIgnoringCase like the others. It calls ExportRtf on the store from its first line. That exporter wants the names of the eight prompt fonts, so I gather PromptFont(i).name for i from 0 to 7 from the script's settings. I pass nullptr for the third argument and true for the fourth. That probably matches a whole-script export, but I still need to check it against the signature.

The error message has to list .rtf too. The existing round-trip test uses copy.rtf as its example of a refused target, so it needs another unsupported extension, such as .doc, to keep checking the refusal. A further test could confirm that converting to .rtf returns 0 and produces a file beginning with the RTF header.